The stored-subject benchmark reaches into the Person table with its own hand-written SQL to find the most recently entered subject. It should go through the store layer like the rest of the program, so that schema knowledge stays in one place and the benchmark keeps working if the query changes.

Right now BM_ChooseStored opens the database and runs store::exec with a literal "SELECT Famil, Imya, Otchest, KoD FROM Person ORDER BY KoD DESC LIMIT 1". It then reads columns by position and builds the subject line from them. That duplicates knowledge the Persons module should own, and positional reads break silently if the column list shifts. The subject generator is moving to store::insertPerson and insertScores for the same reason. So I'll add a "last Person row" query beside personRowsWithCode and read the fields by name through the Recordset interface.

The no-subject case must still skip with the "no subject" error. The call can fail outright, or it can succeed with an empty recordset, so I check both !last and eof(). A test should pin that an empty Person table skips rather than crashes. It should also pin that a filled one yields the highest-KoD subject's line, which chooseStoredSubject then finds. The benchmark needs the store/Persons.h include.